When a project has two records of the same kind with the same name, a change addressed by name silently lands on only the first one. Two airflow elements both called "window" are an example, and so are two zones called "Room". The user believes they changed "window", but the second record is untouched and nothing says so. Such a change should be refused, and the message should say which records share the name so the user can rename them. The project check should also warn about duplicate names as soon as a project is read.

Right now `apply` parses the change, validates its kind and value, and hands off to `changeElement`, `changeZone`, `changePath` and the other handlers. Those handlers look the target up by name and act on the first match, so a duplicated name is not an error anywhere. The reading-side warning is being added in another file through `check_names`. Here I need the matching guard at the point where a change is applied.

I'll add a helper, `sameName`, that takes the kind and a name, walks the relevant list and counts matches. For an element that list is `AfeLst` plus `DfeLst`, because an element name can refer to either. Zones use `ZnLst` and source elements use `CseLst`. If there are fewer than two matches it returns an empty `Why`. Otherwise it returns a message that lists each match with its list and number, for example "airflow element 1, airflow element 2", and ends with "give each its own name". Paths are a special case. When the change is `path:N.element=X`, the name to check is the value X, not the path, and only airflow elements apply, though the message still calls it an "element". Every other kind is checked against `c.name`. For kinds outside those four the helper finds nothing. Each list guards against a null pointer, since a project can lack that list entirely. I'd rather refuse before dispatch than teach each handler about duplicates, because that keeps the rule in a single place.

The test uses a project with two "window" elements and two "Room" zones. It sends three changes and expects all three to be refused. It also checks that neither element's turb and the first zone's T have changed, and it pins the full message text for the element and its opening for the zone.